In the row layout, a row with a negative identifier is drawn wrong. The "%4.4d" text of -1 is "-0001", which is five characters, so the identifier takes up five cells instead of the usual four. That pushes the content one cell to the right, while search marks and found highlights are still placed from the usual column. The highlight therefore lands one cell off its characters. The identifier should always take exactly four cells, including when scrolled left, and the marks should stay on the matched text.

Today Build takes K straight from Texts.Kennung. After the left cut it sets KRight to K.size(), and the content column starts at KRight. For a normal identifier this is four cells, but "-0001" makes it five. The content column shifts right by one. The found and mark cells are evidently computed against the four-cell assumption, since a highlight misplaced by one is the symptom. The cause is that the identifier's width comes from its text, when it should come from kKennungCols.

I want to fix the width, not the text. I cut K to kKennungCols before the scroll cut, which gives "-000". I also take KRight from the layout: kKennungCols minus S when S is at most kKennungCols, and 0 when the identifier has scrolled off. Only trimming the text would also repair the width. Still, tying KRight to the column constant states the invariant directly and keeps E = KRight + W independent of the text. Edge cases are a leftward scroll inside the identifier, which leaves three cells "000", and a scroll past it, where the cells are "none" and the content is itself cut.

The test uses a row whose identifier is -1 and a field search for "ab" in "xab". It checks several things at LeftCol 0, 1 and 5: the identifier cells, the content offsets, the comment position at LeftCol 0, and that ccFound sits exactly over "ab" each time.